After an edit changes how a line ends lexically, for example by opening or closing a block comment, repainting the visible rows leaves the lines below the repainted area in their old colours. The editor should notice when the lexer state carried past the last repainted row has changed, and repaint the lines further down so their colouring stays correct.

Today DrawRows walks the rows in the clip. For each lexed line it calls LexForPaint, which returns the state for the next line, and then paints the gutter and the line with the spans. If the edit only invalidated a few rows, nothing below them is repainted. Yet the state leaving the last painted row may now differ from what those lower lines were coloured with. The painter has no stored value to compare against, so it cannot tell. The state cache can supply one. A small read-only cachedAt on the lex state cache returns the stored state of a line without lexing, or kUnknown if it was never computed.

Before lexing, I read the cached state of line + 1. After lexing, on the last row only, I compare the cache with the fresh state and call InvalidateFrom(line + 1) when they differ. Lexing every line below eagerly would be the other approach, but it costs too much for large files. Three checks come before the invalidation. The current state must not be estimated_, since a guess must not trigger repaints. The next line must exist. The comparison happens only at lastRow, because intermediate rows are painted anyway. A kUnknown in the cache also counts as different, which probably causes at most one extra repaint. A test should type an opening comment above text that is off-clip or below the repaint, then check that the lines below are invalidated and recoloured. A second test should check that an edit which leaves the state unchanged does not invalidate them.